Every screen that writes the bottom key line, including the colour-setup screen, the help page, the editor and printer setting screens and the "Loading Editor..." message, repeats the same steps by hand: move to the last row, pick colours, write the cut text, clear the rest. The steps come in different orders, and each caller restores normal colours separately. I want the colour-setup screen to draw its key line the same way the other screens do. That keeps the bottom row consistent and stops the copies drifting apart. Short if and case bodies should also go on one line, as elsewhere.

In colors(), the key line is drawn with gotoxy(1, height), info_colors(), cputs_cut() limited to width - 1, and then clreol(). After that, normal_colors() is called before the window is set up and the palette is drawn. The other files now draw the key line through a shared keyline_status(text, colors, fill). That helper goes to the last row, selects the fill colours, clears the row from column 1, writes the cut text in the chosen colours with room for screenwidth - 1, and ends with normal_colors(). This screen should call it too, with Colors::info for both the text and the fill. That gives the same picture as today: info colours over the whole row, and text that stops one column short of the bottom-right corner so nothing scrolls.

Because the helper already leaves normal colours selected, the separate normal_colors() before the height >= 3 check is redundant, and I can drop it. The later normal_colors() after draw_palette() stays, because the palette changes colours. One difference is that the helper clears the row before writing rather than after. On this screen the fill and text colours are the same, so the result does not change, and the cursor ends after the text either way. On a screen under 3 rows only the key line is shown. That still holds, since the key line is drawn before the window branch.

The rest is reformatting: one-line setting_row and setting_max, single-line continue and clamp statements in draw_values and step_value, and the Esc case on one line. A test should check that after entering the colour screen the bottom row shows the status text cut to width - 1 in info colours, and that the row is filled to the end. It should also check that normal colours are in effect for the text drawn next, at a wide width and a narrow one.